The menu bar cannot be reliably clicked. Today it sometimes believes the pointer is somewhere other than where the window's own mouse events put it. This happens when a program warps the pointer, and under the offscreen driver it knows no position at all. Menus and their items should react to the pointer as the window reports it. Then tests can open a menu and choose an item by sending mouse events.

Right now WindowUi::Draw calls ImGui_ImplSDL2_NewFrame and then ImGui::NewFrame, and ImGui ends up with whatever pointer position that path gives it. As I understand the SDL2 backend, that position can come from asking the desktop for the global mouse. An X server that misses some moves, such as a pointer warped by a program, reports a stale spot. The offscreen driver reports nothing. So a click delivered as SDL events can land on the wrong item, or on nothing.

My fix is to track the pointer myself in ProcessEvent. Motion and button down/up events set a member position. SDL_WINDOWEVENT_LEAVE resets it to -FLT_MAX, which is ImGui's "not over the window". Draw then writes that position into io.MousePos after the backend's NewFrame, so it wins over the backend's value. Shutdown must reset the member too.

To prove it, I'll write a test that drives everything through SDL events. It opens the first menu by clicking the bar and moves onto the item. It checks that a grayed item stays unchosen with the menu still open. Then it reopens the menu with the rule now allowing the item and checks that a click posts exactly command 40003.